The installation list's "Letzte Prüfung" column shows the wrong test. Today it takes the time of the last logbook line that fetched a test-book entry in full. If a technician fetches an older entry after a newer one, the column jumps back to that older test, and its fault count goes with it. The column should show the unit's own date of the newest test-book entry fetched, so that it reflects the state of the installation and not the order of the fetches.

Now ListInstallations walks the logbook and, on every completed kTestBook line, overwrites lastTest with e.time, which is when the fetch happened, and copies lastTestFaults. So "last" means the last fetched, not the newest test. The test's own date already lives in the entry file's name, which EntryFileName builds as "C:\VU1_Buch_" followed by year.month.day, "_", hour.minute and ".txt". I want a parser that reads that name back into a DateTime. Then the summary can keep the entry with the greatest date, compared as a tuple of year, month, day, hour and minute, and take its fault count. Using >= lets a later line with an equal date win, which fits a second fetch of the same entry. Lines with a name I can't read are skipped rather than guessed at. lastVisit still follows the last line of any kind, and a cancelled fetch still doesn't count.

The parser should be strict. It needs the exact prefix and suffix and five digit fields with the separators '.', '.', '_', '.' between them, and nothing left over. Each field is capped at five digits. I keep the values as the unit sent them, even where they are not valid calendar values (month 13, hour 127), and seconds are 0. The header needs the optional and clock includes, and the summary comment should be reworded. Tests should cover a normal name, a name with non-calendar values, a wrong suffix, a missing time, an extra field, a wrong separator, an empty body and an unrelated name. A logbook test should show that an older entry fetched later, and a cancelled fetch, leave lastTest and lastTestFaults unchanged.